If the installed web folder is deleted after a successful install (by a user or a cleaner), the app keeps trusting the version marker and never copies it again. Every start then shows an empty page. A failed copy also leaves the user with a blank window and no explanation. The app should reinstall a missing copy even when the marker is current, and the start-up path should be able to show why an install failed.

Right now `launch` returns early whenever there is a bundle version, the marker file exists, and `readMarker` returns that same version. It never checks whether the installed folder is still there, so once the marker is current a deleted copy stays deleted. I want the early return to also require that the copy is in place. The copy counts as missing when the bundle has a www directory (`bundledWWWDirectory`) but `webRuntimeDirectory()` does not exist. Requiring the bundled folder to exist keeps a package with no web content from reinstalling on every start. I won't rewrite or remove the marker in this case, because checking the folder directly is simpler and catches deletion at any time.

For the failure path, `installWWWAndApp`'s failure text is only logged today. I'll keep it in a member that is cleared at the start of each `launch`, so the app delegate can show a message page instead of an empty window. Tests should check three things: a removed copy is reinstalled under the same version, an intact copy is left alone, and a copy that fails (for example because of a fifo in the bundle) leaves a non-empty failure.